The info command struggles with large GDAL rasters, which can be around 20000 posts a side. To report the height range and the void count it loads the whole grid into memory. Its fractal dimension for a raster can also differ from the figure the part chooser shows for the same file with fresh settings, so the two disagree. When info reads the working file, it also holds the settings lock in a way that makes other readers wait. Info should handle big rasters within modest memory, report the same figure as the chooser, and not block concurrent readers.

Today runInfoCommand opens the mesh with withVertices off, calls layout and read, and then walks buffers.heights to find the lowest and highest heights and count the voids. For a GDAL raster that means holding every post in memory at once. After that, mapFractalDimension hands those same in-memory samples to a CMemoryGrid, thins them to the default mesh limits and computes the figure. That is correct for the formats the chooser also reads whole. It is wrong for rasters: CGdalRaster::read takes a thinned picture from the file's overviews, which are block means, not single posts. So info picks posts where the chooser averages blocks, and the two figures can differ.

For the range and void count I want a streaming pass on CGdalRaster itself: a summary that reads whole rows in bands of a few megabytes with GDALRasterIO and folds each value through the same conversion read uses. I'll lift the raw-to-metres lambda out of read into a private heightOf member, so both paths apply the same void rules (non-finite values, magnitudes at or over kVoidMagnitude, the nodata value, and a scale that pushes a value out of range) and cannot drift apart. I'll choose the band height from the column count and clamp it between one row and demRows, so a very wide raster still reads at least one row per call. The summary returns lowest, highest, a flag for whether any height was seen, and the void count.

In info, I'll use the streamed path only when the mesh is a CGdalRaster and no heights output was requested. If every post has to be written out, the full read is needed anyway, so that case keeps layout and read. Other formats keep the old loop too. I'll use a dynamic_cast rather than a new virtual on CMesh, because only the GDAL reader faces files this large. When every post is void, I'll leave lo and hi at FLT_MAX and -FLT_MAX, as the old loop did, so whatever prints the range sees the same values.

For the fractal dimension of a raster, I'll read the file the way the chooser does: a fresh map record, then createMesh, open, layout, read and heightsToVertices, and compute from that. Reusing buffers.heights is not an option, because on the streamed path it is never filled, and even when it is, those are single posts. To keep the two overloads from duplicating setup, I'll factor the fresh-settings record and the final formatting into small helpers.

For the lock, when the file is the working file, info only reads the DEM type and the data. The store now offers a shared mode that keeps out only exclusive holders, so I'll take that. A shared hold refuses writes, so I still need to check that nothing on the info path writes to the store while it holds the lock. The draw path's reading lock moves to shared in the same spirit.

Tests should pin down several things. The streamed range and void count must equal a full read on a raster with nodata values, non-finite values and enough rows to span more than one band, including a last band shorter than the rest. An all-void raster must still report as it did before. Info's fractal dimension for a raster with overviews must match the chooser's figure. Asking for heights output must still write every post. Finally, two info runs on the working file should proceed at the same time.